The PST test fixture checks stored messages in two places that do nearly the same thing. `convertAndCompare` runs pffexport, checks the folder list, and then walks every folder's messages with its own loop. `expectStored` repeats that per-folder comparison with slightly different rules. Because the two copies can drift apart, a fix to one check may never reach the other. I want a single way to read a store back and compare its folders and messages. Every PST test should report mismatches the same way, and the existing tests should keep checking the same things.

Today the `PstRun` fixture has a small `pffexport(pst)` helper. It clears `x.export`, runs pffexport on the store and returns `ExportedMessages(exportTop_)`, a map from folder name to the exported message paths. Two callers use it. `convertAndCompare` first checks that the only file below `out_` is the store. It then builds the expected folder list by appending "Deleted Items" to `folderNames` and sorting it, and compares that list with the map's keys. Finally it loops over the folders, using `ASSERT_EQ` on each folder's size and `PffShown` against `Expected` for each message. `expectStored` does its own loop over `(name, mails)` pairs and also allows a last folder that was cut short, where it wants fewer messages than the mailbox has.

The two loops are the same check written twice. The only extra thing `convertAndCompare` needs is the list of folder names in the store. So I will fold the export into `expectStored`, drop the separate helper, and have `expectStored` return the names of the store's folders. Those are the map's keys, and they come out already sorted because the result is a `std::map`. `convertAndCompare` can then build its `(name, mails)` pairs and call `expectStored(storeFile(), folders, false)`. It compares the returned names with its own sorted list. I prefer this over keeping the helper and making `convertAndCompare` share a loop function, because with one function the export and the comparison cannot be paired differently by different callers.

There is an ordering trap. `expected[i]` is indexed in mailbox order, with Deleted Items last. So I have to pair each name with `expected[i]` before I sort `folderNames`. Only after that do I sort the names for the folder-list comparison. If I sort first, messages get attached to the wrong folders.

Inside `expectStored`, I will turn the size check from `ASSERT_EQ` into `EXPECT_EQ`. The message loop already stops at the smaller of the two counts. A size mismatch can therefore still compare the common leading messages and go on to the remaining folders, instead of returning from `expectStored` at the first wrong count. That gives a fuller report when something breaks. The cut-short case keeps its `EXPECT_LT` on the last folder, so `lastCut` behaves as before. `convertAndCompare` always passes `false`, which matches its old behaviour of demanding every message.

A folder the caller names but the store lacks still reads as empty through `pff[name]`. That shows up as a size mismatch, and the returned list of names also lacks it, so it is reported twice. That is acceptable. A folder the store has but the caller did not name shows up only in the comparison of names. Callers that ignore the return value lose nothing, since they never checked the folder list before. I also call `storeFile()` twice instead of keeping a local. It only scans `out_` for the `.pst` file, so that costs nothing of note.

No new test is needed. The existing PST tests that go through `convertAndCompare` and `expectStored` should pass unchanged. They still pin down three things: the exact sorted folder set including Deleted Items, the message count per folder, and each message's content as pffexport shows it. The other test files are also being trimmed of duplicated checks, and any remaining callers of the old helper need a look so none is left behind.